The bug browser can export tagged issues to CSV, but it cannot bring issues in from a CSV file, and it cannot print. Users who collect issues elsewhere have to type them in one by one. Nothing hands the current issue list, or the program tree, to the report module. An Import and a Print button are wanted in the issue toolbar. The tree's print button should also work. An import should add the good lines together and then tell the user how many came in and which lines were refused, and why. Print should pass the list with its query description.

Today the issue panel's toolbar ends with the Export button and then Mass Update. takeAccepted dispatches named controls such as ?EXPORTS, ?VOIDFILTER and ?SEARCHBUTTON, but it knows nothing about importing or printing. In buildTreePanel the fourth made button is never connected, while its neighbours already have handlers: made[4] and made[5] call pressMove, and the first three go to setButtons. That button is the tree's print button, ?PRINTTREE, so clicking it does nothing. Export already shows the shape I want to copy. It has a static path asker that tests can replace, a file dialog as the fallback, and a Result-returning worker whose errors go through showError.

For import I mirror export. The asker is a static std::function set through setImportPathAsker and falls back to QFileDialog::getOpenFileName filtered to CSV. An empty path means the user cancelled, so nothing happens. importIssues reads the file as UTF-8, runs query::CsvImport over the Bugs file with the search file, reloads the list, and returns an ImportReport. An unreadable file becomes an error through makeError. I could parse the CSV inside the browse window. I would rather keep the line-by-line validation and the single transaction in CsvImport, so the browser only shows report->text() in an information message. Whether a refused line really rolls back nothing else is CsvImport's job and still needs a look there.

Print goes through core::Services::reports()->browseReports. printIssues passes the context number, ReportType::Issues, the list's view and m_queryDescription, then reloads the issues. printPrograms passes ReportType::Programs and no view. Routing through the services registry lets a test install a recording ReportServices rather than a real report module. I should check whether reports() can be null when nothing is registered.

The test writes a CSV with a header and two good rows against the Beta program. A third row has a non-numeric category. After ?IMPORTS the Bugs count grows by exactly 2, and exactly one message appears. I expect that message to mention 2 for the imported rows and 4 for the refused line's number, counting the header as line 1. That second part is my guess about how the report numbers lines, so I will check the report text. Then, with a recording reports service, ?PRINT and a click on ?PRINTTREE should record "1 view " and "3 none ". This checks the report type numbers and that only the issue print passes a view, with an empty query description. The test resets both the asker and the reports service so later tests are not affected.